On the GTK host, copy and paste does not reach the desktop clipboard, and the app's photo picker cannot open a native file chooser. Both should work against the real system while the window is alive and be cleanly torn down when the app quits.

Right now GtkHost::run presents the window, calls application.becomeActive(), and spins g_main_context_iteration until state.done. On exit it clears host, drops the run loop's wakeup handler and destroys the GSource. Nothing links the app's pasteboard or its photo-picking service to GTK, so those features have no backend here. I'm keeping the GTK-specific code in separate clipboard and file-chooser units and only wiring them in at the host's lifecycle points, rather than stuffing GDK clipboard and GtkFileDialog logic into the host itself.

The order matters. The clipboard needs a GdkDisplay, which I get from gtk_widget_get_display on the window, and the chooser needs a parent GtkWindow. So both are attached after gtk_window_present and before becomeActive, so the app never runs without them. On quit they are detached after host is nulled and before the wakeup handler and source go away, in reverse order of attaching. A test should check that copy and paste reach the system clipboard, that the chooser opens modal to the window, and that quitting while a chooser is open does not call into freed state. That last case probably needs a look in the chooser unit.